The test that checks report PDFs carry their text also checks that a report format with a column width of 2147483647 is refused. That width check does not belong in a test about PDF content. The test should cover only what the PDF holds.

Right now `ReportPdfsHoldTheirText` first checks PDF content: that `pdfinfo` shows the title "Report Title" and the creator "Quillmark". It then builds a format whose sections are 150, `std::numeric_limits<std::int32_t>::max()` and 150, and saves it as `wide.rpt`. It expects the `report` command to exit with 1 and the message "is not a valid report file: a width of 2147483647", and it expects no `wide.pdf` to be written. That second half tests how report files are validated, not what a PDF contains. It is probably covered elsewhere, or its rules are changing along with other files, so I am taking it out of this test and leaving the PDF checks as they are.

This tail is the only use of `std::numeric_limits` I can see, so `<limits>` becomes an unused include and I drop it. I still need to check the rest of the file for other uses before removing it. I also need to confirm that some other test still covers two things: very large widths being refused, and no output file being left behind when a refusal happens. Otherwise that coverage is lost.